When a changed document is about to be closed, the "save the changes?" prompt pastes the document's title and file path into the text exactly as they are. A title or path with unusual characters, such as line breaks or control characters, can garble or mislead the prompt. Names in this prompt should appear the same tidy way they do in other messages.

Today `LauncherFile::ChangeFile` builds its question from `Doc.ReadProp("Title", true)` and, when `Doc.CurFile` is not empty, a `('…')` suffix holding the path. Both go into the string untouched, and the result goes straight to `Dialogs.MsgBox`. The title is user-editable document content and the path comes from the file system, so either can hold characters that break the layout of the dialog. The same issue exists wherever names reach messages. `IcoFile::Write` is getting the same treatment for its "cannot be written" error, so I will use the shared `NameInMessage` helper and not escape by hand here. I still need to check exactly how that helper renders names.

I will wrap both the title and `CurFile` in `NameInMessage`. The rest of the question text stays as it is. An empty `CurFile` still gives no suffix, and the early `return true` for an unchanged document still comes before any dialog. A test should use a fake `UserDialogs` that captures the question. It should feed a title and path with a line break and check that the question shows them as the helper renders them. It should also check that an empty `CurFile` gives no parenthesised suffix.